Text searches behave differently from screen to screen. Company search by name treats the user's '%' and '_' literally, but matching still depends on letter case. Other screens, such as materials, colours and sets, pass wildcards straight through. The product list uppercases its input instead. Every "contains" search should work the same way: it should find the text anywhere in the field, ignore case, and take wildcard characters literally. Users then get the same results however they type.

Today `Empresas::pesquisar` builds its own pattern with the file-local `contendo`. That function escapes backslash, '%' and '_', wraps the text in '%', and binds it to `NOME LIKE :NOME ESCAPE '\\'`. Almost the same helper is copied into the network stock query and into the alerts code as `padraoContem`. Other searches skip escaping altogether. The pattern-building logic is scattered, so each copy drifts, and none of them deals with case. I want a single shared `contemTexto` in PesquisaTexto.h that returns a `CondicaoSql`. That struct moves out of the sort-order header so the multi-term filter can use it too.

In this file I drop `contendo` and ask `contemTexto` for the NOME condition. I splice `busca.texto` after WHERE, keep the ORDER BY NOME, ID_EMPRESA, and call `busca.aplicar(q)` before `exec`. The placeholder name is now chosen by the helper rather than being NOME. Nothing else in this query binds parameters, so that is fine. Empty text used to produce '%%', which lists every company. I still need to check that the helper keeps that behaviour. Tests should pin four things: a name holding '%' or '_' matches only literally, a backslash in the text is harmless, lowercase input finds an uppercase name, and the order is unchanged.